Screen readers cannot properly announce the editor's dialog controls. Edits, lists and combo boxes get no name from their labels, units are not read, and radio buttons lose their group's title. Every control should be named and described the way a sighted reader sees the window, and a list with no label on screen still needs a name. A host should also be able to learn what a reading pass would refuse without showing anything or changing members.

Today Window only exchanges data through updateData, updateDataAllOrNothing and DoDataExchange. It has no way to report refusals quietly, and nothing lets it supply a name for a control that no text on screen labels. The naming rules belong in HostRules as AccessibleNames, which works from control positions, so Window only needs a small hook. I am adding a virtual unlabelledName(int id) const that returns an empty string by default, so only windows with such a list override it. Window.h refers to Refusal only through a forward declaration, which keeps DataExchange.h out of it.

refusedValues builds a DataExchange that collects into a vector and runs DoDataExchange. It returns the refusals in exchange order, shows nothing and changes no member. A test should check the Qt accessible name and description of each control other than statics and icons against AccessibleNames across every template, check that names follow label text changed at runtime, and check that a message box announces its caption and text.